Loading an engine with many deffacts sets gets slower the more sets it already holds. Each set that joins is checked against every listed set by name, and membership is found by a linear search, so a thousand sets cost quadratic time. Joining and leaving should take roughly constant time. Replacing a set of the same name must keep working, also after the host renames a listed set.

At present TFactSets::Attached copies Items_, walks the copy and removes any set whose name equals the newcomer's, and it tests membership with IndexOf. Remove also uses IndexOf, and Detached erases from the vector with remove. Joining n sets is therefore quadratic. I plan to keep a hash set of members and a name-to-set map beside the vector. The hard part is keeping the map correct. A name changes through TFactSet::SetFactSetName, an inline setter that tells no one, and through Assign, which writes FactSetName_ directly. Giving the set a back-pointer to its list would tie the header to TFactSets and to ownership rules I would rather leave alone. Instead a set carries a Listed_ flag, which the list sets on attach and clears on detach. A listed set that takes a different name bumps a process-wide atomic counter. SetFactSetName moves out of line for this, and Assign goes through it. On lookup, the list compares the counter with the value it last saw and rebuilds the map from Items_ when they differ. It also rebuilds when the entry found no longer has the name it is filed under.

When a set leaves, I drop its map entry only if that entry points at it. I search Items_ from the back, since sets mostly leave newest first. The test should join a thousand sets, then one more of a taken name, and check that the count stays at 1000 and the newcomer sits last. It should then rename a listed set and confirm that its old name is free and its new name is replaced.